Running the corner-marker pass over a folder rewrites every map file it accepts, even when the file's corner markers are already correct. A second run over the same folder therefore touches every file and changes its modification date. Files whose markers are already right should be left alone, content and date alike, so dates stay meaningful and repeated runs cause no churn.

In `setMarkers` today, once a map has at least 4 calibration points with pixel positions, I call `map.SetCorner()`, check `cornersSound`, and then always call `map.WriteMap(fileName, true)`. Nothing asks whether `SetCorner` actually changed anything, so every map that passes the checks is rewritten on every run. My fix is to take `map.ToBytes()` before `SetCorner`, take it again afterwards, and write only if the two differ. I could instead compare the corner markers themselves, but that ties the check to how markers are stored. Comparing the serialised form catches any change `SetCorner` makes, including normalisation I might not think of. This relies on `ToBytes` giving back the file as it was read. If it does not round-trip exactly, the cost is only a skipped reformatting write, never an extra one. The refusal paths and the exception handling stay as they are.

The test in this file should write a spoiled GK5 map and run once, with no failures and a changed file. It then sets the file's modification time three days back, so a same-second rewrite cannot go unnoticed. A second run must report count 1 and failed 0, and leave both the bytes and the modification time, compared in whole seconds, unchanged.